The random byte table builder takes the whole engine, only to reach its generator and random seed. Brush code that should work on brush and canvas state alone is tied to the engine because of this. Table failures also go unreported. The builder should take just what it uses and report failure.

Right now MakeRandArrayByte takes an Engine&. It reseeds the generator with the engine's random seed and fills the table with (draw mod limit), keeping the low 8 bits. It skips the work when the table already matches, and it returns nothing. Because of this, the brush setters SetPixColorVary and SetPixLumVary, SetTool, and the grit-table setup all need the engine, and the header carries a forward declaration of Engine. I'll change the signature so the caller passes the RandomGenerator and a uint32_t seed directly. That keeps the helper usable from brush-only code.

I'll also return bool, false when the table can't be had, and leave the table empty in that case. Callers should check it. The pix-vary setters return true when v <= 0 and otherwise return the builder's result. buildGritTables records "MakeRandArrayByte Excpt" through setLastError when either table fails. A test should pin down three things: the same seed gives identical bytes, a matching table is left untouched, and a failure returns false with an empty table.